When a sync brings in the server's changes, the book is written to disk on the interface thread, so the window freezes while a large book is saved. The sync's state must still be written only after the book is safely on disk. The sync should get the book written off the interface thread and learn afterwards whether that succeeded.

Today AutoSave offers SaveNow, which waits until the book is written and returns the result. Its worker thread only does timed background saves, and those give no per-caller answer. The sync writes its state only once the book is down, so it has to use a blocking save on the interface thread. I want a call that queues a write on the worker and later calls a callback on this thread. The callback must run once the revision the book held at the call is saved, or once the save fails. I keep a list of waiters, each paired with m_doc->revision(). One helper, answerWaiters, runs after every save ends, both in collect and in SaveNow. It hands over every waiter whose revision is at or below m_savedRevision, or all of them on failure.

There are edge cases. With no writer, the callback gets false at once. If startSave finds nothing to write, with no save running and none queued for idle, I answer straight away by checking that the revision equals the saved one. Callbacks are moved out of the list before any is called, so a callback that calls SaveInBackground again does not break the loop. The header needs functional, utility and vector. A test should check that the callback fires only after that revision is on disk, that it fires with false on failure, and that several waiters are answered correctly.